The archive writer accepts contract codes that the collector's tick screen would refuse. It only requires that a code can name a file: not empty, no '/', and not "." or "..". We want the archive to store only ticks whose contract code the collector itself would accept. Both places should enforce one shared code rule so they cannot drift apart.

Right now ArchiveWriter::Store refuses a line when its filing day is empty or when IsFileNameSafe rejects the contract. That check is much looser than the tick screen's. TickScreen::Check limits codes to kMaxCodeLength (30) and allows only letters, digits, and for combination contracts the space, '&' and '-'. So a stored line could carry a code the collector would never have produced, such as one with a dot, an underscore or more than 30 characters. The cause is two independent definitions of the same rule. Tightening IsFileNameSafe in place would only create a third copy. I'd rather move the character test and the length limit into a shared core header. The screen then uses IsContractCodeCharacter and takes its kMaxCodeLength from kMaxContractCodeLength, and the archive calls the whole-code IsContractCode. IsFileNameSafe goes away along with its declaration, so any other caller will need a look. The refusal message changes to "contract code the collector refuses".

The new rule still covers the file-name concerns, since '/', '.' and the empty code all fail it. Whether a code with spaces or '&' is acceptable as a file name should be checked in ContractPath's callers. Tests should pin down that a 30-character code passes and 31 fails, that ".", ".." and "a/b" are refused, and that "a&b-c" passes. They should also check that the refused counter goes up and the error text matches.